Publishing a staged PDF under its job name is fragile. If something already sits at that name, such as a directory or an entry another user holds, publishing fails and callers have to detect that case and recover on their own. A staged file can also pick up another name in the shared folder while it is being written, and it would still be published and made readable. Publishing should clear whatever holds the job name, tidy our own leftovers, and refuse a file that has gained another name. It should also work for a staged file that never had a visible name.

Today publish() widens the file to BackendDefaults::kSharedFileMode and then calls renameat from the partial name to the job name. When renameat fails with EISDIR, ENOTEMPTY, EEXIST, EBUSY, EPERM or EACCES, the error gets the "vqmprinter.jobName" domain, and callers use isNameHeld to decide what to do next. So every caller carries part of the logic for a blocked name. The rename also only works when the file has a visible partial name, and nothing checks whether another name now points at the same inode. Since the file is about to become readable by every user's monitor, that gap matters.

I want to publish through the descriptor instead. SharedFolderFiles::linkFile puts the open file at m_jobName. If that fails with EEXIST, EntryMover::moveAside moves the current holder out of the way, and I try again, linking up to kPublishAttempts times in all. Any other error, or running out of attempts, comes back wrapped in the folder path. I could have kept renameat and taught it to retry, but a rename needs the partial name, and an unnamed file has none. Linking from the descriptor handles both cases and lets me count links afterwards. When moveAside returns a non-null name, I look at the entry with entryStatus. I remove it only if it is a regular file owned by geteuid(), so that it is probably our own stale output, and I go through removeCheckedFile against that status. Anything else stays where it was moved.

The order matters. First I fstat the file, so I hold its identity before anything changes. Then I set the published mode, link it, and remove the partial name with removeCheckedFile against that first stat. After that, st_nlink must be exactly 1. If it is not, some other name refers to the file. In that case I remove the job-name link, put the mode back to kStagingFileMode so the holder of the other name cannot read through it, and return an EMLINK error built from description(). I only drop the descriptor, which releases the lock, after all of this succeeds. That keeps sweeps from taking the file too early.

For an unnamed file, m_partialName is null. The destructor then has nothing to remove, because the file goes away with its descriptor, and publish skips the partial-name removal. description() covers error text for both forms. The constructor moves partialName to the last parameter so that unnamed staging reads naturally. It may need a default, which I still have to check in the header. I am also adding small helpers: one to wrap errors in SharedAccess::inFolder, one for the link loop, one for stale-file cleanup, and one to undo a publish.

Other code has to move with this. isNameHeld and the held-name domain go away, so every caller that branched on them needs review and probably simplifies to plain failure handling. Every construction site needs the new argument order. BackendDefaults needs kPublishedPdfMode and kStagingFileMode, and SharedFolderFiles needs linkFile and entryStatus if they do not already exist. The creation path should start using the narrow staging mode, and may stage without a name where the system supports it.

Tests should cover these cases. A plain publish leaves exactly one link at the job name with the published mode, and no partial name. A stale regular file of ours at the job name gets replaced and removed. A directory or a foreign-owned file at the job name gets moved aside but not deleted. An extra hard link made during writing makes publish fail with EMLINK, leaves no job-name entry, and restores the staging mode. Persistent EEXIST stops after kPublishAttempts. An unnamed staged file publishes, and its destructor does nothing.